Table headers can name single-byte code pages that the converter does not handle. These include 737, 857, 861, 863, 874, 1255, 1256 and 1257. Today they fall back to Windows-1252, so Greek, Turkish, Icelandic, Thai, Hebrew, Arabic and Baltic text comes out as wrong characters. Each named code page should convert correctly in both directions.

At present, IconvName maps only a fixed set of code pages to iconv names: 437, 850, 852, 860, 865, 866, 1250, 1251, 1253 and 1254. Any other number returns nullptr, and the caller then probably treats the bytes as Windows-1252, which is what the unknown-page test expects for 9999. Mapping the missing pages to their CP names in the same switch is the obvious fix, and iconv should already know them. I'm not adding hand-built tables.

There is a catch with 1255, and probably 1256 and 874 too. Some iconv converters hold the last character back in case a combining mark follows it. IconvConvert never makes the final flush call, so a single Hebrew letter like ש could disappear from the output. I'll call iconv with a null input before resizing the output.

The test should round-trip one letter per page in both directions, so that a missing flush shows up as an empty result.